Several small dialogs still give their widgets generic object names such as Text1, Combo1, Combo2, ProgressBar1, Label1 and Label2. These are the password dialog, the port settings dialog and the transfer progress dialog. The names say nothing about what each control holds, so tests, style sheets and anyone inspecting the widget tree have to guess or count. Each control in these dialogs should be named after what it is, like the password box, the port list, the handshaking list, the progress bar and the percentage labels. Other windows are getting the same treatment.

Right now PasswordDialog names its four-character line edit "Text1", and PortSettingsDialog names its editable port combo "Combo1" and its handshaking combo "Combo2". TransferProgressDialog names its bar "ProgressBar1", the changing percentage label "Label2" and the fixed caption label "Label1". These are sequence numbers, not meanings. A test that looks up a child by object name has to know that "Label2" is the value and "Label1" is the caption, which is easy to get backwards. The same names repeat across dialogs, so "Combo1" means a port in one window and a model or language elsewhere.

The channel grid, channel edit window, model info and language dialogs are being renamed by their field or purpose. For these dialogs I'll follow suit with short descriptive names. That gives "password", "port", "handshaking" and "progress". The label pair becomes "percentDone" for the value and "percentDoneLabel" for its caption, which matches the "…Label" suffix the model info window uses for buddy labels. These dialogs have no channel field behind their controls, so the field-derived naming used in the channel windows doesn't apply, and plain literals are the right fit. The dialog object names themselves (FrmPassWord, FrmComSet) I'm leaving alone. Only child controls are in scope here.

Nothing else about the controls changes. Max length, echo mode, editability, the handshaking items and the clamp of the handshaking index to 0..3 stay as they are. Anything that finds these widgets by their old names probably breaks, so I still need to search tests and any style sheets or findChild calls for the old strings. A test should open each dialog and check that findChild with each new name returns the expected widget type. For the progress dialog it should also check that "percentDone" starts at "0%" while "percentDoneLabel" shows the fixed completion caption.